The sources now live under separate core, gui and tests folders. Test files still include headers by the old short paths, such as "text/language.h" or "support/test_support.h", so they no longer match the layout. Every include in the tests should be written from the project root, so each header's location is clear at a glance. The files should also follow the project's formatting rules, so that a formatting pass leaves them unchanged.

This test for the Italian language file includes four headers relative to old roots: "base/encoding.h", "text/language.h", "text/text_table.h" and "support/test_support.h". With the library headers under core/ and the shared test helpers under tests/support, I spell them "core/base/encoding.h", "core/text/language.h", "core/text/text_table.h" and "tests/support/test_support.h". I could add each subtree as its own include directory so the short paths keep resolving. I prefer full paths because short ones are ambiguous now that core and gui both have an app folder (core/app/app_values.h next to gui/app/main_window.h). The build probably has to put the project source directory on the include path, and that still needs a look. The other tests need the same rewrite. The gui ones also drop their own local file read and write helpers in favour of test::read_text and test::write_text.

While I'm in the file I apply the formatter's output. The one-line helpers is_reserved, starts_blank and ends_blank become normal multi-line bodies, and the kSameInItalian initializer is re-aligned into columns. None of this changes behaviour.

The point to watch is that the set keeps exactly the same strings, including the blanks inside " PROFIBUS ", " PROFINET ", " - ID : " and " / ", because the test compares them against english_default. No new test is needed here. The check is that the file compiles with the new paths and the existing Italian-file test still behaves as before, including its handling of reserved entries.